The `info` command of zudtool prints a calibration due date but gives no sign when the instrument was used after that date. A user reading the listing has to compare dates by hand to see that a download, or a particular test, came after calibration lapsed. What is wanted is a plain "Calibration overdue since <due date>" line, in the user's locale, in two places. It goes under the header when the download is late, and under each test made after the due date. It matches what the main window and the printed report now flag.

RunInfo writes the device header as one long chain into `out`: serial, last cal, cal due, download time, then units and test counts. Each test's block is likewise a single chain from test date through to speed and the rest. Nothing there compares dates, so an overdue calibration passes silently. The main window and the print report are being taught to mark this through a shared Calibrationdue.h, which provides DownloadOverdue, TestOverdue and OverdueSinceText. I'd rather use those here than write a date comparison of my own, so all three outputs agree on what "overdue" means. That includes not marking a download or test on the due date itself, and marking nothing when the due date cannot be read.

To slot the line in, I break each chain after the "D/loaded" and "Test time" lines. I add the conditional write and then resume the chain. Every other line keeps its text and order. The test-level line is indented two spaces like the other test fields.

A test should run info on an overdue fixture under two locales and find the line after the download time and after the late test's time. The fixture probably needs a leap-day due date, to check date parsing. The test should also count exactly two occurrences, so a test before or on the due date is not marked. An unparseable due date and an in-time file should produce no mark at all.